The RIX3 picture layout is spelled out separately in several places. The encoder writes its own header bytes, the picture-building tool assembles the block by hand, and the checker keeps its own private constants. Writing the layout should live in one place beside the decoder, so the writers and the check cannot drift apart.

Today Encode builds a PictureBytes vector by hand. It copies a literal ten-byte header ('R','I','X','3', 0,1,0,1, 0xAF, 0x00) into it, then writes the palette after PictureHeaderBytes and the indices after the palette. The block-building tool does the same job with push_backs, and PictureProblem checks against "RIX3" plus private constants for the palette type, storage type and largest component. That is three copies of the same knowledge. I'll add a writer next to DecodePicture that takes the 768 palette bytes and the TextureBytes indices and fills the header from shared constants. Encode then only gathers components and indices into their own buffers and hands them over. The tool does the same. The constants move into the header so that PictureProblem uses them too.

The width and height must be written as TextureSize, little-endian, at offsets 4 and 6. This matches the bytes 0,1 that Encode hard-codes today. The caller must supply exactly PicturePaletteBytes and TextureBytes. A test should build the encoded block from a known good block's palette and indices, into a buffer prefilled with junk, and require it to equal the good block byte for byte.